The paired prefetch of a position's table bucket and eval-cache slot is written out by hand in several search helpers, and the null-move key is built inline. This makes the prefetch points easy to let drift apart. I want one consistent way to warm a key's slots, and the null-move key to be computable on its own and covered by tests.

Today prefetchChild calls ttPrefetch and evalCachePrefetch on gPos.hashKey back to back. prefetchFirstChildren does the same for the hash move's keyAfter and for a null-move key it XORs together inline from gSideKey and gEpKey. pickWithLookahead prefetches the table only when ChildProbesTable is set and prefetches the eval cache in every case. I will add an inline prefetchSlots(key) that does the pair and use it in each of these places. In pickWithLookahead I keep the behaviour the same by branching: when ChildProbesTable is set it prefetches both slots, and otherwise only the eval cache. The inline null-move key becomes keyAfterNullMove, placed next to keyAfter and declared in its header as exact.

Because the null-move key is now its own function, the make/unmake test should check the prediction. It captures keyAfterNullMove before makeNullMove and expects the resulting gPos.hashKey to equal it, across the random games and the en-passant cases they reach. Separately, pickHashFirst's fallback should call pickBestBehindHash instead of repeating its swap. That is probably equivalent, but it needs a check.